The scanner misses secrets made of random characters that include punctuation, such as q7#Vx!2mK$9pL&wZ4^tR. The token rule only reads letters, digits and a few separators, so it sees only fragments of such a run. These runs should be found as one whole span, whether they stand alone or sit inside quotes, so that these keys and passwords are caught too.

Today `try_at` reads the character at `i` and tries in turn a PEM block, a JSON Web Token, a JWK private member and so on. None of these takes a whole run of mixed punctuation. A random password with `#`, `!` or `$` in it is broken apart by the token rule into pieces too short to judge. I want `try_at` to hand such a run to a new `random_run`, which judges the run whole, before the other rules get a chance at it. The check should fire only where a run can begin: at the start of the text, after a space, or just inside a quote. That quote itself has to follow the start, a space, `=`, `:`, `(` or `[`, so a quote in the middle of a word doesn't open a run.

To avoid scanning the same run again from every position inside it, I guard the check with `i >= random_to_`. `random_run` sets that member to the run's end, and for runs longer than `MAX_RANDOM_RUN` it sets it to the end of the whole over-long run. The header needs both the new member and the declaration. Tests should cover several cases: a bare run and a quoted run of 20 or more characters are caught; the same characters directly after a letter are not; and over-long runs, MIME encoded words and `${...}` templates are passed over.